Following a task's output goes wrong when the task runs again. A rerun writes its log afresh, either emptied in place or as a new file under the same name. The follower keeps reading from its old position in the old file, so it misses the new output or shows nothing at all. It should notice a log that has become shorter than what it already read, or that is now a different file, and read it again from the start. The file layer must also be able to swap two files' names and keep both files whole.

Today the platform file layer can seek only from the start or the end of a file. It has no way to say which file a descriptor or a path refers to. The follower's read_news only asks std::filesystem::status whether something still sits at the log's path and then reads to the end of its open descriptor. If the log was truncated, the descriptor's offset lies past the new end and reads return nothing until the file grows back beyond it. If the log was replaced, the descriptor still points at the old file. Either way the rerun's output is lost to the follower.

To catch both cases I need three things: the descriptor's identity and size, the path's identity, and the current read position. I'll add file_facts for a descriptor (via fstat) and for a path (via stat, which follows a symbolic link, as the header will say). Both return device and inode as a FileIdentity with an equality operator, plus the size. For the position I'll add SeekFrom::current, so a seek of zero from the current position reports the offset without moving it. That is lighter than keeping a separate counter in the follower that could drift from the descriptor. Comparing device and inode is the usual test for "same file". A size smaller than the position means the file was emptied in place.

The log is rewritten, probably through a swap of the old and new files, so I'll also add exchange_files. It tries renameat2 with RENAME_EXCHANGE first, because only an atomic exchange guarantees that after a crash each file is whole under one of the two names. If that fails, I check with lstat whether anything exists at each path, so a dangling link still counts. If only one side exists, a plain rename moves it across. If neither exists, there is nothing to do. If both exist, I fall back to three renames through the temporary path, but only for EINVAL or ENOSYS. Any other refusal would hit the renames too, so that errno is returned as is. If the second rename fails, the temporary goes back to first. The plain ::rename needs stdio.h. I still need to check that renameat2 and RENAME_EXCHANGE are declared in our build environment.

Beyond this file, the header needs the new enum value, the structs and the declarations. The follower needs start_over and catch_up_with, and the task-following loop needs to watch the run start so it can call start_over. Any existing switch over SeekFrom needs a look for the new value.

Tests should pin down these behaviours. Seeking by zero from the current position returns the position and leaves it unchanged. file_facts gives equal identities for a descriptor and its path, different ones after the path is replaced, and the right size. The path form follows a symbolic link. exchange_files swaps the contents of two files. With one side missing, the file ends up under the other name only. With both missing it succeeds. A follower should read a truncated log, and a log replaced under the same name, from the beginning.